The window part and the command-line part of Velunka are tangled. Choosing, locking and seeding the data folder, and keeping freed memory for reuse, sit under the window code even though the terminal commands use them too. The window code, in turn, reaches back into command-line code to work out the "no display" line in the user's language. The startup pieces should be usable by both sides, and the window should depend on neither command-line parsing nor launch code. The no-display line must still appear in the user's language, and the exit code must stay 1.

At the moment `runWindow` relies on the window module's own `openDataFolder` and `OpenedFolder`, on `keepFreedMemory` from the launch code, and on `noDisplayText(userLanguage())` from the command-line header. That last call sits inside `holdMessage`, which catches a fatal message while `QApplication` is still being built. So the window part has to know how to detect the user's language and build that text, and it does the work at the worst moment, in a fatal handler, with QString and QByteArray allocations. The command-line side already knows the language, because `run` works it out, so that is the natural place to build the line.

My plan is to move the data-folder code and `keepFreedMemory` into `core`, so both sides include `core/datafolder.h` and `core/memory.h`. The launcher will then turn `noDisplayText(language)` into UTF-8 and pass it as a plain C string through the dlopen'd entry, which gains a fourth `const char*` parameter. `runWindow` saves it in a file-level `noDisplayLine` before it installs the handler, and the fatal path only has to `fputs`, `fflush` and `_Exit(1)`. I prefer this to keeping a language lookup inside the window module, because that would leave the dependency I am trying to remove. The pointer stays valid for as long as it is needed, since the QByteArray in `openWindow` outlives the call. `noDisplayLine` starts as an empty string, so even a path that skipped the assignment could never print through a null pointer.

The exported `velunka_run_window` wrapper and the `RunWindow` typedef in the launcher both have to take the new argument, and they must match exactly, since dlsym checks nothing. `MessageBoxes` now comes from `window/messages.h`, and the `tell` and `iconOf` helpers that used to sit in the data-folder header probably need a new home there too. The data-folder tests should switch to `core::` names and go on pinning the folder choice, the seeding and the lock file.